The `selftest` command gives only a one-line usage and summary. It cannot describe the four diagnostic PDFs it writes, its `--font` option or its default, or show an example, the way the `qr`, `droid` and other commands now can.

It also rejects any argument that starts with `-`, so an output directory with such a name cannot be given. `selftest` should have the full help page the other commands have. It should also accept `--` to end the options, like its siblings, so the command line behaves the same across the tool.

`RunSelfTest` walks its arguments in order. `--font` takes the next argument as `options.FontFile`. Any other argument beginning with `-` raises `UsageError` ("unknown option"). The first remaining argument becomes `outDir`. There is no way to say that what follows is positional, so a directory named like an option is refused.

The registration passes only the command name, the usage string `OUTDIR [--font FILE]`, the summary and the function. The other commands now register a long help text and an exit-code text as well. So `CommandRegistration` probably takes six fields, and this registration has to move to that form.

For `--` I keep an `optionsEnded` flag. The first `--` sets it and is otherwise consumed. Once it is set, neither `--font` nor the dash check applies, so everything after it is positional, including a second `--`. Only the first `--` is guarded, and it is only recognised before the options end.

This keeps `--font` usable before `--` and mirrors how `qr` and `check` treat it.

The help text lists the four documents the command writes:
- `font-selftest.pdf`
- `vector-selftest.pdf`
- `canvas-text-selftest.pdf`
- `elements-selftest.pdf`

It also gives the Arial default for `--font`, the `--` and `-h/--help` entries, and an example. I pass `nullptr` for the exit-code text for now; how the help printer handles a missing exit-code text still needs a look. The header for the font self-test needs including here, and the `SelfTests()` table should be checked against the four documents the help names.

Tests should pin down several cases:
- `selftest -- -dir` writes into `-dir`.
- `selftest -- --font` treats `--font` as the directory.
- `selftest --font F -- dir` still reads the font.
- A lone unknown dash argument before `--` is still a usage error.